When one sub-index of a formula is damaged on the line during a read, the formula's later sub-indices are still taken up. The tokens on either side of the gap join into a formula that looks valid but exists neither on the device nor in the file. The tree shows it as valid, and saving writes that text into the device file. After a damaged reply, the rest of that formula's reception should be ignored, and the formula should keep the text it had. Other formulas in the same read, and a later clean read or a fresh reception from sub-index 1, must still work.

Today `decodeFormula` starts a reception when a reply has sub-index 1: it clears `object.Tokens` and sets `Changed`. It then ignores replies only while `Changed` is false. When a reply is not a whole answer, is longer than `kSlotDigits`, has a length that is not a multiple of `kTokenDigits`, or holds a token that is not hex, it calls `fail` with `kFormulaDamaged`. Nothing there ends the reception, so the next sub-index passes the `Changed` check and appends its tokens after the ones already taken. An end token then reaches `finishFormula`, which compiles the spliced token list into `ParameterValue` as if it were sound.

The reception has to remember that it was refused. Clearing `Changed` in that path would be the obvious lever, but it probably carries meaning for the rest of the read and for saving, so I won't repurpose it. Clearing the tokens there is also wrong: the tokens already taken hold use counts in the arg table, and the check that compiles the kept text releases them. Instead I keep a set of refused objects, `m_refusedReceptions`, keyed by `TIndex` pointer. A new `refuseReception` helper records the object and then fails as before. Later replies for that object return early while it is in the set. A reply with sub-index 1 removes the object from the set, because it starts a fresh reception.

The set holds pointers into the dictionary. A compare works on a copy of the dictionary that goes away after its list, and each list reads every formula from its sub-index 1. So I clear the set at the start and at the end of `DecodeReplies`, and no pointer outlives its list. Nothing needs to carry over between lists.

The tests should pin down the following cases. Damage in sub-index 1 or 2 (a wrong count, a non-hex digit, a partial token) leaves the formula with the file's text and produces the damage message. A damaged formula does not affect another formula later in the same read. The same formula received again from sub-index 1 within the read decodes fully. A second read over a sound line also decodes. The sound cases must still work: a whole formula, an end token in a middle sub-index, and a full object with no end token.